The key points dialog lists zeros, tops, bottoms and where curves meet, but a user cannot ask where a function takes a given value. The dialog should get a "y =" field. Typing a number k there should add each curve's solutions of f(x) = k to the list. Emptying the field, or typing something that is not a number, should restore the usual list.

Today the dialog keeps asked_ as the vector of AnalysedCurve for the newest search and shown_ as an optional vector of the curves whose points sit in found_. Search compares the drawn curves against one of these to skip a repeat search. A level k changes the result without changing the curves, so comparing curves alone would wrongly skip the search. I want to bundle the curves and the optional level into a small Question struct with a defaulted operator==, and have asked_ and shown_ hold that. Bolting a separate level member next to each vector would double the comparisons and invite mismatches.

Found receives only the curves back from BackgroundSearch, not the level. So shown_ takes asked_, which is fine because only the newest search is delivered. The header needs a QLineEdit forward declaration and a Level member. BackgroundSearch has to carry the level through to FindKeyPoints. A test should set "5" and check the "løsning" rows, then type text that is not a number and check the list returns to the plain one.